MeshStore pads its facet and node counts onto separate 128-byte lines. That makes every store large and over-aligned. The padding was meant to keep two cores from fighting over one line during a split scan. If the scan no longer splits its work that way, the padding only costs memory and alignment. I want a plain, compact layout with unchanged counts.

Right now `facet_count_` and `node_count_` each carry `alignas(OWN_LINE)` with `OWN_LINE` set to 128. The comment explains why: one core counts facets while another stores them, and sharing a line made two-core scans slower than one-core ones. That only pays off if two threads really write those members at once. I believe the scan no longer divides counting and storing across cores, but I'll confirm that before relying on it. If no such split exists, the padding makes `MeshStore` several hundred bytes and over-aligned, for nothing.

The choice is between keeping the padding and dropping it. Shrinking `OWN_LINE` to 64 would only keep a smaller version of a layout with no purpose. So I drop both `alignas` specifiers together with the constant and its comment, and leave the plain `std::int32_t` members with their zero initialisers. `view()` still returns `node_xyz_` and both counts, so callers see the same values. I'll search for any other use of `OWN_LINE` or any assumption about `MeshStore`'s size or alignment. Tests should check that `alignof(MeshStore)` is now ordinary and that a scanned mesh reports the same facet and node counts through `view()`.